In the hostile-client tests, a refusal is checked by hand each time as two separate expectations: the status code, then the `error` text in the JSON body. The checks are duplicated across tests and have drifted apart. The slow-body test only checks for 408, so it would pass even if the service sent no explanation or the wrong one. Every test where the service refuses and closes the connection should confirm both the status and the user-facing reason in the same way. That way a missing or changed message is caught everywhere.

Today each test but one that expects the service to refuse a connection makes the same two checks against the connection's received bytes. It parses the status with `Status(conn.Received())`. Then it parses the body with `Body(...)` and reads `.value("error", "")`. This appears in the trickled-headers test (408), the per-address connection cap test (503), and the oversized head (431) and oversized body (413) cases. The slow-body test, `ABodySlowerThanTheDeadlineIsCutOff`, only compares the status to 408 and never looks at the error text. That is the real gap. The service is meant to give a reason with every refusal, and one path is not held to that.

I'll add a small file-local helper that takes the connection, the expected status and the expected error string, and makes both expectations. It sits next to `Body`, since it builds on `Status` and `Body`. Each call site then shrinks to one line. The slow-body test gets the same message that the trickled-header test already expects for 408, "请求超时，请检查网络后重试". Both are the same deadline refusal, so they should carry the same reason. Whether the service really sends that text on the body path still needs a look at the server's timeout handling. If it doesn't, the new expectation will flag it, which is the point.

I'm using EXPECT_EQ inside a plain function rather than a custom predicate or a matcher. That keeps it in line with how the file already checks things. It also means both mismatches are reported when both fail, because neither check aborts the test. The helper takes a `const RawConnection&`, so `Received()` must be callable on a const object. I should confirm that, and if it isn't const-qualified, either fix it or take a non-const reference. Calling `Received()` twice is what the old code did too. That's fine as long as it returns the accumulated buffer and doesn't drain it, which also needs a quick check. If it drained, the old code would have failed the same way.

On edge cases: `Body` returns an empty json when there's no header/body separator, and `json::parse` with exceptions off gives a discarded value. In either case `.value("error", "")` should yield an empty string, or possibly throw on a discarded value. I should verify that a truncated reply produces a clean test failure rather than an exception. The callers all assert `ClosedByService` first, so the reply should be complete by the time the helper runs.

The helper should pin down that every refusal path closes the connection with the right status and the exact localized reason. The trickled headers and slow body both give 408 with the timeout text. Too many connections from one address gives 503 with its own text. The oversized header gives 431 and the oversized body gives 413. The ordinary-request follow-ups stay as they are, to show the service still serves normal traffic afterwards.